When the wizard opens a log in Notepad, it puts the log path on Notepad's command line as it is, with no quotes. A path that contains blanks, such as a customer restore log under a folder like "Orvane Data\Backup Logs", gets split into several arguments. Notepad then fails to open the right file. The wanted outcome is that every log the wizard opens in Notepad reaches it as one argument, blanks and all. That covers the wizard log, the backup logs and the customer logs, whatever folder they sit in.

Today OpenInNotepad records an action like "exec notepad D:\Orvane\Data\readystep.log", with the path joined straight after the program name. That works only while the path has no blanks. Once a folder or file name has a space, Windows argument parsing breaks the path at each blank. Notepad then gets fragments and not the file. The View Log buttons of the four trios, the backup step's log links and the image-CD road's cmdSysBU_ViewDLog all go through this same call, so they all share the problem.

The fix is to quote the path when building the command line, giving "exec notepad \"D:\...\readystep.log\"". I could instead escape the blanks or pass an argument vector, but the action is one command string. Quoting is what the Windows parser expects, though the browser call passes a program path with a blank in "C:\Program Files\Web\browse.exe" without quotes. A path that itself holds a double quote cannot occur on Windows. Trailing backslashes before the closing quote would matter for a folder path, but log paths end in a file name, so plain wrapping in quotes is probably enough. I still need to confirm that by looking at the call sites.

Every test that spells out the exact notepad action string has to expect the quotes now: the helper tests here, the backup steps test listing the three logs, and the backup road test. A string comparison alone would not prove the command line splits correctly. So the new test opens a path with several blanks, takes the last action, checks that it starts with "exec ", and feeds the rest to win::CommandLineToArgs. It then asserts exactly two arguments come out, "notepad" and the whole path. That pins down the behaviour as Windows would read it, not just the formatting.